Bid Watchtower (kind 5) keeps its own copy of the run machinery: its own Start/Stop handling, request stepping, progress counting, error messages for failed requests, and placement of the report grid under the bar. Other kinds, Placement Scout among them, are moving to one shared page and run. Kind 5 should move with them, so that all kinds behave the same: the same start and stop, progress, error text and resizing. The schedule must still survive a restart, and stopping must still drop a half-done check, with no separate code left to drift apart.

Today `Process` drives a single `CServiceStep` directly. When no check is open and the list is running, it picks the next due pair. It grows `m_runTotal` by the newly due pairs times `kEngineCount` and calls `ShowProgress`. Then it runs the current engine's request. `FinishRequest` parses the ads. On failure it calls `m_bar.SetStepError` with the engine name and keyword, then releases the step and bumps `m_runDone`. Start and Stop are found through `m_bar.IsStartCommand`/`IsStopCommand`. `SetRunning` has to guard on `m_viewCreated`. The grid gets its own `SetResizeRule` with a bottom margin, and the resize command is checked only after `m_rep.OnCommand`.

All of this is now duplicated by a shared page, which holds the bar and the report, and a shared run. Placement Scout is being moved onto them too. I will make `CProject5` privately implement `CRunHooks` and own a `CKindRun` with one lane. I'm choosing this over keeping `CProjectBar` and only trimming the loop, because the point is that progress, errors and stop behaviour come from one place. The header must declare `m_run` after `m_page`, since it binds to `m_page.m_bar`.

The mapping is direct. `NextTask` keeps returning `m_checkEntry` while a check is open. Otherwise it picks a due pair, resets progress if the last run had finished, grows the total through `SetProgress`, and starts a fresh `CProject5_Check`. `StartTask` runs the engine request on the lane's step. `StoreReply` gets a null reply on failure and records `kNoData`. Otherwise it records the ad position, or `kNotShown` when the engine answered with results. It then advances the engine and calls `EndCheck` after the last one. `ServiceName` and `Subject` supply the engine and keyword, probably so the run can write the error text. `WorkLeft` is always true because the schedule never ends on its own.

`ListChanged` becomes the `ContentChanged` override, and `EndCheck` stops calling it. That assumes the run calls `ContentChanged` after a stored reply, so it needs a look. Counting done requests also moves out of my code, so I must confirm the run counts each stored reply. Otherwise the bar will stall. `ServiceName` reads `m_checkEngine`, so it has to be asked before `StoreReply` increments it. I'll check that order as well.

Some edge cases need care. On load, `m_run.Resume()` happens when `m_list.m_running` is set. The list-in-use, damaged, unreadable and unsaved errors go through `m_run.SetError`. `Start` sets the flag, resumes and saves. `Stop` clears the flag and stops the run. It then calls `DropCheck`, which finishes lane 0, forgets the partial check and zeroes progress. The resize command now rebuilds the grid before the page sees it, since the page may consume it. The page's results decide Start, Stop, Handled or fall-through to the add, delete and calendar commands. The page now places the grid at `kBodyTop`, to the right of the calendar. `ShowView` no longer toggles `m_rep` because the page's visibility covers it. `ShowPairCount` writes through `m_page.m_bar`.

Tests should check these behaviours:
- Start persists the running flag, and reopening resumes the schedule.
- A failed request stores `kNoData` and reports an error naming the engine and keyword.
- A full check takes exactly `kEngineCount` requests, then saves and refreshes the view.
- Pairs that fall due mid-run enlarge the total rather than reset it.
- Stopping mid-check drops the partial check and clears progress.
- Resizing still rebuilds the grid.